When another program renames the file being recorded and moves its whole folder somewhere else, the recorder reports that the recorded pages and the page in progress are lost. The file actually still exists, just under an unknown name. The recorder should finish it there, including the page in progress, and tell the user it lives on elsewhere.

Today, in KeepAfterNameLost, the first thing I check is whether folder_ still exists as a directory. If it is gone, I close file_ and say the recorded pages and the records of the page in progress are lost. That is right when the file was unlinked. It is wrong when the file was renamed and its folder moved, because the descriptor still points at the real file. Only page_ is missing from it.

So when state.Unlinked is false, I write page_ at offset pagesWritten_ * PageSize with WriteAt and then Sync. I do this before the folder check, so it happens whatever the folder outcome is. If either call throws TFileError, I swallow it and keep the old wording. The fallback cases are an unlinked file or a failed write, and I don't want to claim anything there.

If the write succeeds and the folder is gone, the message says the file lives on under a name this program cannot tell, holding what was recorded.

The test moves the folder during recording. It then checks that the moved file holds both full pages (Pages(1500, 2)) and that the message has the new wording. Afterwards it cleans up the moved folder.